The two links in the About dialog, one for issue reports and one for the home page, are handed to the desktop and then forgotten. If the desktop cannot open an address because no handler is installed, the handler fails, or it crashes, the click does nothing and the operator gets no explanation. When opening fails, the operator should get a notice that contains the address so they can copy it. When it works, nothing extra should appear.

At the moment makeLink turns on setOpenExternalLinks(true), so QLabel passes the URL to QDesktopServices, and any failure there is silent. The existing test only catches that call through setUrlHandler, so it never covers a desktop that fails. I'll set setOpenExternalLinks to false and connect linkActivated on both m_issuesLink and m_homePageLink to an opener object that has m_services.messages. The opener runs an external command and watches for three outcomes: a non-zero exit, a program that is missing, and a crash. In each of those cases it posts a notice that includes the address. I'm not using QDesktopServices::openUrl's return value because it doesn't reliably report the handler's exit status or a crash. The command also has to be replaceable, which lets a test point it at a small script. The dialog needs to expose the opener for that.

The notice should be useful, so message boxes need selectable text. Critical and Information boxes will both go through a single helper that sets TextSelectableByMouse. The test sets a shell command that appends "$1" to a file. It clicks both links, waits until the file holds the issues URL and then the home page URL, and checks that no message was raised. A second test runs false, a missing path, and a shell that kills itself, and expects a notice containing the address each time.